The node takes motor data and sensor data on separate UDP ports. Motor data should be accepted on every interface of the machine, but sensor data only on the host address. Nothing checks this today, so a change in how either listener binds could go unnoticed. I want a test that sends to both ports from another local address and fails if either port gets this wrong.

The existing NodeListenersTest cases start the node and feed it datagrams through board_sim::DatagramSender. As far as I know, every one of them sends from the default host address, so neither port's bind address is ever exercised. I'll use a second sender on 127.0.0.2, which probably reaches this machine over loopback. From it I send a sensor datagram with dust_box 11 and a motor datagram. From the host I then send a sensor datagram with dust_box 22. The test passes only if one of the two robot infos carries the motor data unchanged and the other the sensor value 22.

The hard part is proving that a datagram never arrived. Waiting for a quiet period would make the test slow and flaky. Instead I rely on one thread taking sensor datagrams in order. If the 11 datagram had been accepted, it would come before the 22 one, so it would show up within the first two robot infos from peer_->WaitForRobotInfos(2). Motor and sensor data travel on different ports, so their relative order isn't fixed. I pick each info by has_motor_data() rather than by position. The test should pin down the exact motor message, using SameMessage, and the sensor value 22.